Training the Bayesian classifier is slower than it needs to be when the data comes from the in-memory data provider. Per-pattern access overhead takes a noticeable share of training time. Training from memory should be faster, and its results must not change.

Today train_ loops over all n patterns and calls data.categoryLabel(i) and, unless the label is -1, data.featurePattern(i) through the provider's virtual interface. featurePattern returns a tqPtrHandle_const by value, so every pattern not labelled -1 costs a virtual call plus a reference-counted handle copy that touches a cold cache line. That overhead is a large part of training. When the provider is exactly tqClassifierDataProviderMemory, the labels and patterns already sit in its containers. I can read them in place through labels() and patterns(), indexed by i cast to size_t, and bind the pattern as a const reference instead of copying it.

I check with typeid equality rather than dynamic_cast. A subclass might override the accessors, and it should keep going through the virtual path. For other providers I keep a local handle, fetched, declared outside the loop, so the reference has something to bind to. The -1 skip, the checkFinite call and the error path stay the same. I still need to confirm that labels() and patterns() exist and are public. A test should show that memory-provider training gives the same model as the generic path, including skipped -1 labels and the error on a non-finite pattern.